The library manager can only learn about external function libraries from a saved dump. There is no way to introduce a library at run time from a text description, either one that lists the functions itself or one that names a file whose functions must be asked of the library through its exported QueryLibrary entry, including libraries that export FortranStyle. The wanted outcome is to read such a description, register and initialise the library in one call, and report clear numeric codes for bad input. A library's credit and description text should also be available to callers. Without this, new libraries cannot be added outside a dump.

Today the file has two helpers, readlibrary and readfunction, that read a library and its functions from a dump. registerlibrary loads the file and binds XCreate, XFree and LibInit. registerlibraries creates the instance and runs LibInit inline, copying the initialisation text into a length-prefixed shortbuf and taking the error text back from the same buffer. Nothing parses a text description, and nothing binds a QueryLibrary entry. I want tlibmanager to gain a public readlibrary for text, so the dump helpers become readdumplibrary and readdumpfunction to keep the names distinct. The XCreate-once-then-LibInit block moves into a shared createinstance. registerlibraries then calls that helper, and so does the new initlibrary, instead of carrying a second copy.

The description starts with a header line when no filename is passed. The three headers in the header constants give kind 0 (refused), kind 1 (functions listed in the text) and kind 2 (asked of the library). If the library name is already known, I only check that the kind matches, returning code_kinddiffers if not, and hand back its position. Otherwise I add the library before the kind checks, so a refused kind 0 still gets a slot but returns code_badheader. For kind 2 the filename comes from the argument or the next line. For kind 1 I read format and number, refuse a format above 2 with code_newformat, then read three text lines for filename, description and credit, then the function list.

Line reading needs a small reader over a string_view. It strips a trailing carriage return, trims blanks and tabs, and reads n integers with from_chars, failing on a missing line or too few numbers. Each function takes its name from the first word, cut to 255. An empty name ends the list early, and a repeated name gives code_duplicate. Next come the explanation line and a properties line: three numbers for format 1, where maxderiv keeps 2, or four otherwise. Then the minimum and maximum argument counts, and a types line only when there are arguments. I bound maxderiv to 0..2, the argument count to ctvnew::maxargs, and minargs to the range 0..maximum, because the evaluation cannot hold anything else.

For kind 2, registerlibrary takes a query flag. It checks whether FortranStyle is exported, binds QueryLibrary into the matching pointer type, and reads the library through readlibraryquery. querylibrary hides the two styles. The Fortran style writes into a 256-byte buffer, which I terminate at 255. The plain style returns a pointer, which I read with strnlen capped at 255. Position 0 codes 0 to 3 give the format, the number with credit, the count with description, and the library flag. Per function, code 1 gives the name, 2 to 7 give the explanation, properties and argument counts, 8 gives maxderiv unless the format is 1, and 1000+k gives each argument's type and name. Answers that are out of range are refused like missing ones, with a message naming the library and function.

initlibrary chains these steps: read the text, run the query registration for kind 2, then the normal binding, then createinstance. When registration or initialisation fails, it reports the message through libmgrerror and returns code_initfailed. Fortran-style libraries probably write through their own runtime, so extfunceval flushes q5rt output and stdout before calling one to keep output in order. I also add accessors for credit and description next to libraryfilename.

Tests should cover each header and an unknown one, a reuse with a different kind giving 420, a format of 3 giving 783, a duplicate name giving 916, an empty name stopping the list, format 1 defaulting maxderiv to 2, CRLF lines, and out-of-range argument counts giving 427. The query path needs a stub library in both styles, including text cut at 255.